Right now every program in the project has to link against FluidSynth (and through it ALSA) just to start, even ones that never play sound. The wanted outcome is that FluidSynth is only needed at runtime, when audio is actually used. A machine without the library should still be able to run everything else.

The log-capture code calls fluid_set_log_function five times, under a std::call_once, to route the panic, error and warning levels to Collect and send info and debug to Drop. These are direct calls into <fluidsynth.h>, so this file ties the binary to libfluidsynth at link time. The synth wrapper and the output driver are moving to a process-wide function table, returned by Fluid() from audio/fluid_library.h. This file has to go the same way, or it alone keeps the hard dependency.

Inside the once-lambda I take the table once and make the five calls through it. The level constants FLUID_PANIC and the rest probably still come through the new header, which needs a look. The other way in is the FluidSynth constructor, which calls CaptureFluidLog only after fluid_(Fluid()) has loaded the library. Whether other callers rely on Fluid() loading it should also be checked. A test should pin down that a warning FluidSynth emits still shows up in TakeFluidLog, and that info messages do not.